The merge frame fuzzer reads a frame record and then only clones and stores it again. It never draws what it loads, so faults that only show up when a loaded frame is painted on the screen or on a printer go unfound. A loaded frame should also be drawn both ways, as the other part fuzzers are being made to do.

Today the harness picks a document version from the first byte and reads a CVxFrameParts through the archive. If a frame comes back, it clones it and stores the copy to a memory stream. There is no program setup, so nothing that drawing needs is in place. The other fuzzers are moving, some from their own QImage/GdiDC setup, to one shared helper that draws on the screen and on a printer, with a single setup call. I will use the same helper here rather than build a device context by hand. That keeps the harnesses consistent, and it also exercises the printer path, which the old per-harness setup never reached.

EnsureFuzzProgram has to run before anything draws. I am putting it right after the size check, so inputs that are too short still return early. The frame is drawn once, right after it reads and before Clone, so a drawing fault shows up on the freshly read frame. The comment at the top should also say that the frame is drawn. A test should pin down that a read frame is drawn on both targets without fault and is still copied and stored. I still need to check whether fuzz_draw::Part guards against frames that lie off the card or have huge coordinates, the way the shape fuzzer's DrawIfOnCard check does.